When a batch leaves thousands of files unconverted, the failure dialog lists every one of them in its text box, and laying out tens of thousands of lines takes seconds. The dialog should open promptly and still say how many files failed beyond those it names.

Today the FailureSummary constructor appends every entry of summary.failed to one string for m_list: the path, then the reason indented on the next line. With tens of thousands of entries, the plain text edit needs seconds to lay that text out. The dialog doesn't have to be the only record, because each row of the file list keeps its own reason. So I'll cap the dialog at the first 500 files, using first() on the list with std::min against its size so that a short list is taken whole. When there are more, I'll add a translatable closing sentence that gives the count beyond 500 and points the user to the rows for the reasons. I'll also need a translator comment for %1.

The header comment in the other file should say it lists the first 500 and then how many more. The existing test uses 300 files, which no longer reaches the cap, so I'll raise it to 1200. It should check that clip-499 appears, that clip-500 doesn't, and that the text ends with the "700 more" sentence. The OK button must still fit on the screen.